A comment with empty text, such as "[COMMENT]" followed directly by an event, should compile to a zero-length comment with the next event after it. In builds with the event-layout self-checks enabled it probably fails a check instead. Empty texts should behave like any other text.

EventBuffer::putBytes returns at once when count is 0, so it never reaches checkOperand(Width::run). Non-empty texts go through that call, and for them the rest of the event is left unchecked, as behind any run. With an empty text the layout cursor (layout_at_) stays on the run token and checked_row_ still points at the comment row. The bytes that follow, such as padding or the next event, are then probably matched against a run slot they do not belong to, and failCheck fires.

I won't just drop the early return and call checkOperand with zero bytes. An empty run should act like a run in the checker, ending checking for the event. So I'll add a small checkEmptyRun, with a no-op twin in the unchecked build. It returns early when checks are paused or freed (checked_row_ < 0). It also leaves the state alone when the current token is empty or a fixed-width kind: byte, word, long word, duration, fnote, fdur or even. Otherwise it sets checked_row_ to kFree. The test should check the exact bytes for "[COMMENT]e": the D2 header, a zero length byte, then the following note event.